Very large averaging radii are not handled well. A huge radius fails with a bare allocation exception that the filters do not report as a user error. A radius that passes the current bound can still produce offsets whose squares overflow int, and it builds an enormous two-dimensional weight table even when the image is only a few pixels wide. Such radii should be refused up front with a clear, translatable bad-argument error, "Averaging radius too large". Every radius below the limit should still give the correct average, including kernels far wider than the image.

Today the one-dimensional kernel sets m_L to radius + 0.5, takes ceil(kWeightCut * m_L) as its integer reach J, and throws std::bad_array_new_length only when J exceeds kMaxIntRadius, which is 2^28. It then fills m_center[i] with exp(-float(i * i) / L2) for every i in ±J. The two-dimensional kernel takes that reach unchanged and allocates (2J + 1)^2 weights plus a row table.

That produces three problems. First, i * i is computed in int, so any reach beyond 46340 overflows long before the 2^28 bound is hit. Second, a reach in the tens of thousands makes the square weight table billions of floats, even on a 12×9 plane where almost none of them is ever read. Third, std::bad_array_new_length is not an error the filter layer reports to a user as a bad argument, and its text cannot be translated.

I will lower the bound to a shared constant, G_MAX_KERNEL_REACH = 1 << 16, declared in the header so the tests and other callers can see it. A reach above it throws _brxerror_bad_argument through brxthrowif_impl, with "Averaging radius too large" translated in G_CORE_DOMAIN, before any buffer is allocated. The negated comparison !(J <= limit) also catches a non-finite J. Even at 65536, i * i does not fit in int, so I widen the product to std::int64_t before converting to float. According to the header note, the edge-aware grid squares a cell size of about a fifth of the reach in int, so this limit probably keeps that computation in range too. It is worth confirming.

I considered simply refusing any kernel wider than the plane, but that would reject radii the brute-force reference handles correctly. Instead, _convolution_kernel_2D now takes the plane it runs on and clamps its radius to max(max(width, height) - 1, 1). Every window is already cut to the plane, so weights beyond that distance are never read. The floor of 1 keeps at least one weight on each side of the centre for a one-pixel plane. The one-dimensional kernel keeps its full reach, and the clamped rows index into its centre within a smaller range. I still need to check that convolve_2d takes its window bounds from K's radius rather than from the one-dimensional kernel. Both call sites change: fill_advanced_average passes source, and fill_fast_advanced_average passes P, probably its reduced plane, which is why a grid tolerates much larger pixel radii.

The header documentation should describe the refusal: about 30000 pixels for the edge-aware average, and far more on a grid. The tests should pin down three things. A radius of 30000 on a small random plane, whose reach is below the limit but whose offsets square past int, must be accepted and match the reference. A radius of 31000 on the edge-aware path, and 6.4e13 on the Gaussian and fast paths, must each throw _brxerror_bad_argument with exactly "Averaging radius too large". The reference sampler should iterate over the window cut to the plane, as the filter now does. Tone operations with such radii should surface the same message in their refusal order.